When two editors of the plugin open at the same moment, in two threads or two host processes, both find that the first-run file is missing. Both then show the welcome dialog, and both write the file. The welcome that should appear once appears twice. We want creating that file to be a one-time claim. Of any number of threads or processes trying at once, exactly one should create it with its whole content, and every other one should learn that it already exists. A file that is already there must be left untouched. A missing or unmakeable folder should count as a plain failure.

Today the editor checks whether the first-run file exists, posts an async call, shows the welcome and then writes the flag through replaceFileAtomically. That writer puts the bytes in a temporary sibling and renames it over the target. The rename always replaces whatever is there, so two racing editors both succeed and both welcome. The existence check and the write are separate steps, which leaves a window in which both callers see no file. I need an operation that creates the file only if the name is still free, done in one step. Its result can then decide who shows the welcome.

I keep the existing pattern of writing and flushing to a unique temporary sibling, so the final file is never partial. Only the final move changes. On POSIX I try renameat2 with RENAME_NOREPLACE, so the kernel refuses with EEXIST if the name is taken. Some file systems do not support that flag and return EINVAL, and ENOSYS can also come back. For both I fall back to link(), which also fails with EEXIST when the name exists. After a link the temporary file still exists, so I delete it in every case. After a successful rename the delete does nothing. The result is a three-way enum: created, existed or failed. On Windows, JUCE's moveFileTo replaces a target that appeared since the check, so that path is not exclusive, and I say so in a comment rather than hide it. The early exists() check serves as a cheap path for the common case. canBeReplaced still screens out a folder that cannot be made.

The editor's writeFirstRunFile becomes claimWelcome, called just before showWelcomeDialog. A failed write still welcomes. A directory in the file's place also reports existed, and claimWelcome treats that as no file, so the welcome shows too. The tests fork several processes and start several threads per round. They check that exactly one reports created, all others report existed, the content is intact and no temporary files remain. A second test checks that an existing file is left alone and that a folder sitting at the target name is handled.